The main menu tests only count things: how many menus the bar has, how many actions the File menu has, how many entries Go has, plus one Go title. A renamed, reordered or swapped entry still passes, and the Help menu isn't checked at all. I want the tests to pin the exact menu bar, File, Help and Go titles in order, since these words are what users read. I also want the selection-driven item states covered for a selected app that hasn't been checked yet, not only for the waiting, current and missing cases.

Right now the install test asserts that the menu bar has 5 actions and that the `fileMenu` child has 3. The Go test checks that the item count equals `std::size(Panes::all)` and that the third title is "Skipped & Held". None of this catches a wording change, a swapped order, or a separator that moves. The other tests I'm touching in the shell, sidebar and tray menus are also moving from counts and prefixes to full lists, so this file should match them.

For the real `QMenu`s I'll add a small helper in the anonymous namespace. It turns a menu's actions into a `QStringList` and writes "---" for each separator, so separators appear in the comparison and don't get skipped. With a plain loop over its actions I can compare the menu bar's texts to "&Larkvale", "&File", "&Updates", "&Go", "&Help". I can compare the File menu to its three entries, "Close Window" and the two "Export Moving Day…" exports. I'll also find the `helpMenu` child and compare it to "Larkvale Help" and "More Mac Apps…". The titles use the real ellipsis character, so the literals have to contain it and not three dots. For Go I'll collect the `Item` titles from `MainMenu::menus(*model)[3]` and compare them to all nine panes in sidebar order, checking the menu's title "&Go" as well. I'll keep the shortcut assertion on the third item.

Comparing the Go list to a literal, and not deriving it from `Panes::all`, is deliberate. Deriving it would only prove the menu mirrors the pane table. A literal catches a pane being renamed or reordered by accident, and it matches the order the sidebar test expects.

For the data-driven selection test I'll add an "Unknown" row, meaning an app that is present but not yet checked. Its expectations should be the same as the up-to-date row: false, then true. The app exists, so the second state holds, but there is no update, so the first does not. I still need to confirm that the model's "Unknown" fixture row exists and behaves that way.